Keyboard navigation skips controls that sit inside a focusable list, scroll area or row-like control. The walk treats any widget that takes tab focus as a closed box, so buttons and fields inside such containers cannot be reached. Users relying on keyboard navigation need to reach them.

Today `collect` walks the child widgets and adds each focusable one to `walk.out`. It then skips descending into a widget that is a web view, a `QAbstractButton`, or anything whose `focusPolicy()` includes `Qt::TabFocus`. That last test is too broad. A list view or other `QAbstractScrollArea` takes tab focus itself but often hosts real controls in its viewport. A composite row that `Accessibility::isControl` reports as a control can also hold controls of its own. The walk stops at the container, so those inner controls are never collected.

I keep the web-view and button checks as they are, since a page or a button really does keep its insides to itself. I narrow only the tab-focus test so that scroll areas and controls are still descended into. Descending into a scroll area goes through its viewport, and `e.clip` should keep scrolled-away children out. That still needs checking against how `collect` clips. Plain fields that take tab focus stay closed. A test should pin down that a button inside a focusable list, and one inside a control row, are collected, while the insides of a line edit still are not.